Once "Namen Setzen" has renamed a directory's entries, the window gives no way to take back just that last rename. This holds even after the program restarts. The File menu should offer "Letzte Umbenennung rückgängig machen" so a mistaken batch can be reversed. It should stay greyed out until there is a rename to undo.

Today the File menu built in MainWindowUi::buildMenus offers restoring the original names, setting names and choosing a new directory. None of these reverses only the most recent rename. Rename work is moving onto a journal kept per directory, which the new test's RenameJournal and the batch path's NameList::interruptedRename point to. Because the journal records what the last rename did, an undo action becomes possible, including after a restart. I add a QAction member, menuUndoLastRename, with the object name MenLetzteUmbenennungRueckgaengig. The test looks it up by that name. It sits beside "Namen Setzen", has no shortcut, and starts disabled, since nothing is known to be undoable before a directory is opened and its journal read.

Still to do, elsewhere: the window has to enable the action when a journaled rename exists, connect it to the undo logic, and use undoLastRenameTitle for its messages. The test should pin down several things. The item starts disabled. It becomes enabled after a rename, and again after reopening the directory. Triggering it brings the prior names back. Restore-original should still behave sensibly after a rename.